The totaliser reading from the V-120 controller cannot be bounded from the plant's configuration. The setup table holds only MIN_PLS and MIN_NAGR. Operators need a third constant, MAX_G_STEP, for the largest step of the raw counter that is booked straight away. It has to be loaded at start (inserted when missing), carried in a plan's local copy, and applied from it, exactly like the other two.

Today LoadSetupConsts handles MIN_PLS and then MIN_NAGR by hand. Each one is copied out of its atomic, passed through EnsureSetupConst, and stored back, and the two results are ANDed together. ReadSetupRows hardcodes the two names in its `in (...)` list, and ApplySetupRows compares each row's name against the two strings. Adding MAX_G_STEP would mean a third copy in three places. I would rather keep a single table of name and pointer-to-member into TProcessImage, and have all three functions walk it. The load order stays MIN_PLS, MIN_NAGR, MAX_G_STEP, and the header comments say so.

The names in the select list go through SqlText instead of being spliced raw. In the loop, `ok = EnsureSetupConst(...) && ok` keeps every constant loading even after one fails. The image needs MaxGStep with a default of 1000000, so that a missing row inserts that value. The polling side that uses it, with a refused reading held until the next one confirms or drops it, lives with the V-120 code.

The tests should pin down three things. An empty table queues three inserts, with MAX_G_STEP at 1000000. A table with MIN_PLS stored now queues two inserts, MIN_NAGR and MAX_G_STEP. ReadSetupRows returns all three rows, and ApplySetupRows sets MaxGStep from a changed value.